The test for a known client sending many thumbnail requests at once, one per connection, covers only forty requests, and each one is written as its connection opens. A phone app opening a folder behaves differently: it connects first and writes the request a moment later, after the server has already taken the connection. It may also send far more than forty. We need the guarantee to cover both timings and larger bursts, at the descriptor limit a service often runs with, so that every whole request is still answered and none is closed because of the connections its client holds.

Today FolderAtOnce has a single test, FortyThumbnailsFromAKnownAddressAreAllAnswered. It makes 127.0.44.1 known and opens forty raw_connections from that address through ask_thumbnails. Each request is sent right after its connection is made. The test then waits until wait_requests_read reports limits.per_address requests read, opens the data gate, and expects every answer to succeed. Because the bytes are written immediately, they are probably already in the socket by the time the server accepts. So the test only checks the case where a request arrives together with its connection.

A real client connects first and writes later. That can hit a different path in the server. An accepted connection with nothing readable yet sits in the server as an idle holder of one of the address's places, or of its waiting room, before any request exists to queue. The count matters as well, since forty may never push a known address up against the waiting-room bound or the descriptor limit. I want the same assertion, that every whole request is answered, to run at forty, sixty and a hundred, in both timings.

A parameterised suite fits this better than copying the test. I'll make ManyAtOnce derive from FolderAtOnce and WithParamInterface, taking a small struct with a name, a count and a request_comes value of with_connection or once_taken. PrintTo and the name generator keep the test names readable, such as AHundredEachOnceTaken. The fixture constructor calls room_for_crowd_ends() and sets limits.descriptors to 1024, so that the descriptor limit is a realistic one and not a generous one that would hide pressure. ask_thumbnails takes the timing as a defaulted third argument, which keeps existing callers unchanged.

For once_taken I need a way to know that the server has actually accepted a connection before the test writes to it. Sleeping would be fragile. Instead I'll read /proc/net/tcp: the row for a socket listening on the port, state 0A, shows its accept backlog in the rx_queue half of the tx:rx queue column. not_taken parses the local port and that queue in hex and returns 0 if no such row is found. wait_all_taken polls it every millisecond, using poll on an fd of -1 as a sleep, with a twenty-second bound, and the test expects it to return true before each send. This depends on Linux and IPv4 loopback, which the test already uses. If the listener were bound to IPv6 the row would be in /proc/net/tcp6 and not_taken would always return 0. That needs a check against how the fixture binds, because wait_all_taken would then pass at once and once_taken would silently turn into with_connection.

Edge cases: ASSERT_GT(at_once, limits.per_address) still has to hold for every count, and it does for forty and up as long as per_address stays smaller. The header comment has to describe both timings. I also need <ostream> for PrintTo.

The test should pin down that, for each count and timing, wait_requests_read reaches per_address while the gate is closed, and that after the gate opens every one of the at_once requests gets a successful answer. It should also show that none is closed, whatever the server does with the connections it holds before their bytes arrive.